On a high-density screen, the start-up picture in Form4's About-style window looks blurry. It is drawn at one pixel per logical pixel and then scaled up. It should be drawn sharply at the screen's real resolution and still keep its usual on-screen size.

Today Form4 calls app::drawStartUpPicture with only a subtitle. That produces a QImage whose pixel size equals its logical size. The code sizes Picture1 from picture.size(), then hands the image over through picture::Picture::fromImage. On a screen with a device pixel ratio above 1, the image gets upscaled and looks soft. Drawing code elsewhere is gaining a device pixel ratio argument, so I pass devicePixelRatioF() into drawStartUpPicture. I then wrap the result in a Picture right away.

Once the image carries a ratio, its QImage::size() is in device pixels. Using it for setFixedSize would make the box twice as big at a ratio of 2. So I size the box from Picture::naturalSize(), which is meant to report logical pixels for an image drawn with a ratio. A test should pin this down. A 386×66 image at ratio 2 should give a natural size of 193×33, keep its 386×66 pixels, and convert through toImage() to a 193×33 bitmap at ratio 1.